Exit from the File menu quits at once, even when a grid holds edits that are not yet saved, so those edits are lost without warning. Exit should first ask about unsaved grid edits, naming the grids concerned. This must hold even when Exit is chosen during a running transfer, where Exit still has to end the transfer and hand the window back.

Today mnuFileExit is connected straight to exitProgram, which calls the exit handler. Grid cells are written directly by GridEditor::commit, so nothing tracks whether a grid differs from what was last saved. I am routing edits through a per-table history via a cell writer on the editor. Saves mark that history clean with markSaved, and imports reset it with startAfresh. Exit then goes through exitAfterAsking, which consults an ExitQuestion before it exits. The question is injectable through setExitQuestion, so tests can script the answer instead of popping a dialog.

The transfer test pins down the tricky path. Exit fires from a timer while a download waits on a silent scale. The question has to be asked inside that nested wait, and then the transfer still has to stop. I write "Salt" into the INGRED history at row 4, column 2, and script a Discard answer. The test then checks three things: the exit handler ran, the question listed exactly the INGRED grid once, and the status and re-enabled tab are as before. PLU, untouched, must not be named.